The English setup-sheet test switches the whole application to the English catalogue and then tries to switch back to Chinese before checking anything. Tests that run after it, such as the PDF checks, still depend on the language the application ends up in, and switching back may not restore it exactly. The English check should not be able to change what any other test in the suite sees, while still confirming that no Chinese is left.

Right now englishSheet calls Language::installCatalogue with Choice::English, builds the HTML from knownFile with the source set to "known.dat", then installs Choice::Chinese again before it looks for CJK characters and for lang="en". It sits in the middle of the slots, so pdfCarriesTheValues and the tests after it depend on that re-install leaving the application in the same state it started in. Its result is never checked, and I am not sure a second install puts back exactly what the suite began with. The other tests depend on the catalogue, but this dependence is invisible.

Qt Test runs private slots in the order they are declared. So I move englishSheet to the very end of the class and drop the switch back to Chinese. Once nothing runs after it, the English catalogue can simply stay installed, and no other test can be affected by whether it was restored correctly. Wrapping the switch in a guard object is another option, but it would still rely on a second install restoring things cleanly, and that is the part I don't trust. I put a short note in the comment that the test has to stay last, so nobody adds a slot after it without thinking. The old remark about the source's own name does not fit, because the source is the plain "known.dat", so I drop it.

The checks themselves stay the same. No match in the CJK and full-width ranges, the first leftover shown if one is found, and lang="en" in the output. The first install is still wrapped in QVERIFY, so a failed switch to English fails the test instead of passing on Chinese output.